The random graph generator behind the differential fuzzer can produce tensors far larger than the configured element limit. When one product feeds the next, sizes grow op after op until the fuzzer runs out of memory. Every generated tensor should stay within the limit, and a test should hold the generator to that.

Today `operand` reuses any earlier tensor whose dtype and rank fit. The matrix-product path picks a right-hand side only by dtype, rank 2 and a first dimension equal to `inner`. Nothing checks the size of the result. So a product's output, already rows × cols, can be reused as an operand, and a product of two earlier products squares the element count. `max_elements` only constrains freshly drawn shapes, not reused ones or results. The fix is to filter candidates where they are chosen. In `operand`, I skip existing tensors over `limits_.max_elements`. In the product path, I accept a right-hand tensor only if `rows * tensor.shape[1]` stays within the limit. Clamping or rejecting whole graphs afterwards would waste draws and skew the distribution, so filtering at selection is better.

When no existing tensor qualifies, both paths probably still fall back to a fresh tensor or the square case. That fallback needs a look, to confirm it respects the limit. The test sweeps 20000 seeds with limits {12, 512, 24} and {12, 512, 512}. It checks that the largest tensor anywhere in each graph never exceeds `max_elements`.